The contrast kernel holds two pixel planes (upright and transposed) and two sum planes, then folds the transposed sums back into the upright ones at the end. For large windows this doubles the memory the kernel needs, which limits the window sizes we can run. The kernel should keep one pixel plane and one sum plane per square window. The results must be unchanged for every pixel and sum type. Multithreaded runs must stay free of races, and every build should get the same behaviour.

Today the per-build row kernels include a combine step. Over rows y0..y1-1 and columns 0..width-1 it adds tsum[x * tstride + y] into sum[y * stride + x] with wrap-around addition, walking kTile by kTile blocks. It exists because one pass sweeps the transposed pixel plane into its own sum plane, and those sums have to be carried back onto the upright grid. That design needs a second pixel plane and a second sum plane alive at the same time.

The window is square, N x N, so one plane of each kind is enough if the order of work changes. Load writes the pixel plane transposed. The second pass runs over it and stores its sums. Then both planes are transposed in place, and the first pass adds its sums onto the now-upright sum plane. Combine goes away. In its place each build needs an in-place square transpose for its Pixel type and one for its Sum type, so RowKernels gets two transpose pointers in place of the combine pointer. An out-of-place transpose would bring the second plane back, so it has to be in place. Keeping combine and transposing only the pixels would not work either, because combine still needs the separate transposed sum buffer.

I want the plain transpose to be threadable the same way the passes are, by splitting rows. The rule I'll use is that a call for rows y0..y1-1 swaps plane[y * stride + x] with plane[x * stride + y] for every x > y, and only those. Each unordered pair is then owned by whichever call holds the smaller index. Calls for disjoint pieces of [0, n) transpose the whole square between them and never touch the same cell, because a call owning row x only reaches cells whose smaller index is x. The diagonal is never touched. To keep it cache-friendly, I'll loop over blocks of kTile columns on the outside and rows y0..y1-1 inside, starting x at max(xb, y + 1) and stopping at min(n, xb + kTile). The plain routine takes a starting column x0 so the vector builds can hand it just the ragged columns past their last whole tile. The plain row wrapper passes x0 = y0, which covers everything above the diagonal for those rows.

Some edge cases need care. If n is not a multiple of kTile, the last block is clipped by min(n, ...). Rows near the top carry more swaps than rows near the bottom, so a row split is uneven. That only affects balance, not correctness. Columns past n, in the stride padding, are never touched. The padding of the pixel plane is supposed to repeat a row's last value, though, and after an in-place transpose a row's padding still holds the old row's value. Whether the first pass reads that padding still needs a look. The vector builds probably assume y0 is a multiple of 32, and that should be documented on the kernel interface.

I also have to change the explicit instantiations. The old int16_t and int32_t combine instantiations go, and transpose instantiations for uint8_t, uint16_t, int16_t and int32_t come in, since both pixel types and both sum types need them. The vector builds need matching transposes with byte, 16-bit and 32-bit tiles that fall back to the plain routine at the edges. The kernel's own allocation and pass ordering change elsewhere.

Tests should compare each build's transpose against a naive reference for all four element types. They should cover n below, equal to, and not a multiple of the tile sizes, with stride larger than n. They should check that the padding cells are left as they were, that transposing twice gives the identity, and that splitting [0, n) into arbitrary pieces at multiples of 32 gives the same result as one call. An end-to-end check should confirm the kernel's output matches the earlier results for every thread count.